Asking for a train's on-sheet (OS) window from the list service does not open any window. Instead it raises an internal error saying "List window not yet available - ShowTrainOSWindow". The train's OS report should open over the main frame, captioned from that train's ID, so users can see where the train has been reported.

Today QtListService::ShowTrainOSWindow ignores its string argument. It passes the train slot to store_.InternalErrorTrap with a placeholder message, so every caller gets an error where a window should appear. The train-list helpers in shell/train_lists.h already open list windows from a store, a slot and a parent frame. I'll call OpenTrainOSReport(store_, trainSlot, TheMainFrame) and include that header, plus shell/corvane3_dec.h for the main-frame type. I keep ignoring the string because the report builds the same caption itself from the train's ID. Passing the string through would only give two sources for one title that could drift apart.

I still need to check how OpenTrainOSReport handles a slot that has no train or a report that is already open. A test should trigger ShowTrainOSWindow for a running train and check that an OS report window opens with the train's ID in its caption and that no internal error is recorded.